The help pages are hard to read. Each one is a single dark glass sheet across the whole picture, with holes cut where the live glorboids, anti-glorbs and timer bar stand. Text sits close to those holes, and the type sizes differ from page to page. The first page doesn't name any of its objects, and a centred label near the right edge can get squeezed. I want the text on separate glass cards that keep clear of every object point. Each object should have a faint ring and a readable label, and all three pages should share one heading, body and label size.

Today DrawHelpPanel fills a rounded frame over the whole page with the glass gradient and strokes a neon rim. It then clears each Window with CAIRO_OPERATOR_CLEAR, strokes a bright ring just outside the hole, and clears a slightly smaller shape again so no glow spills in. The helper At maps screen positions to page pixels, because the page is centred at (400, 200) over the live objects. Every text block, however, is written in page pixels by hand. That is why it is hard to tell whether a paragraph crosses an object. The block at (300, 50) starts only a few pixels past the 44-pixel hole around the glorboid at (247, 49).

Making the holes bigger would not fix this. The sheet itself is the problem: it dims everything except the holes, and the holes read as damage rather than as highlighted objects. Instead I will draw glass only where text lives, using rectangular cards laid out in the gaps between the fixed points. Each object then gets a thinner, fainter ring. To keep the layout checkable, pages 1 and 2 will switch to screen coordinates with one cairo_translate of width/2 − 400 and height/2 − 200. Cards, blocks, labels and rings can then all use the same numbers as the objects, and At goes away. The full-frame look is still right for the credits and the third page, so I will keep it as a plain frame-panel function. DrawCreditsPanel will call that, with the fill factored out so cards share the same gradient.

The ring drawing has to come after the cards and blocks. After stroking, it clears a shape 3 pixels inside the circle, or 6 pixels narrower and shorter for the timer box, so no card glow or text halo ends up inside an object's place. For circles I can shrink w and h without special cases, because the path only takes the box branch when w > 0. The glorboid rings shrink slightly: 41 against the old 44-pixel window, while the timer box grows from 168 by 34 to 170 by 36.

Labels need a change in DrawBlocks. The current room for a block is c.width() − b.x − 14, which makes sense for left-aligned text. For a centred word near the right edge, such as the anti-glorb label at (728, 90), that formula would let Fit shrink the word. Labels are single short words, so centred blocks will get effectively unlimited room. Body blocks on the new cards get explicit max_width values that match their card width, less the padding.

For consistency, headings, body text and labels each get one named size shared by all three pages: 38, 21 and 18. In the same spirit, the menu captions elsewhere are dropping their per-screen groups for a single table size. One thing still needs a look. The translate stays in force when FadeEdges runs, so I need to confirm FadeEdges works in device space or resets the matrix, or else wrap the page drawing in save and restore.

A test should render help pages 1 and 2 and check that pixels inside each ring's inner radius are fully transparent. It should also check, as pure geometry, that no card rectangle comes within ring radius of any listed object point. Every label should render at its full 18-pixel size, and page 3 and the credits should look as before.